When a board element is read and scaled by the display factor, a huge coordinate, line width, rectangle or font size can overflow to infinity. The record is still returned and handed to the board. The board cannot draw it, and a painter given an infinite coordinate may spin on it. Elements whose scaled values leave the finite doubles should be dropped, as other unusable elements already are.

Today fromElement reads the element with ZDRWBElement::read and then scales it by factor. For a line it multiplies every point and the width, and the width falls back to defaultLineWidth when it is below 1. For an image or text it scales the rect through the local scale helper, and for text it also multiplies fontSize. Nothing checks the products, so a value near the top of the double range times a factor above one becomes infinite. The record goes out anyway. The input is finite and only the product overflows, so the check has to come after the multiplication, not at read time.

My plan is to have scale report whether all four rect fields are still finite after scaling. fromElement tracks one flag across the point loop, the width and the font size, and returns nullptr when the flag is false. That matches how the function already rejects elements it cannot keep. Each branch sets the flag, and other record types pass through untouched as before. The test's data-driven rows need a factor column. New rows should cover an overflowing point, line width, image rect and font size. Each should be rejected at its large factor and still kept at factor 1, so the test proves that rejection comes from overflow and not from the input itself.